The web page shows the beginning of the text as the engine read it only after a file converts successfully, because reading it is tied to the conversion call. When a file fails, often because the wrong input encoding was picked, no original is shown, and that is exactly when seeing how the text was read would help most. The page should be able to get the original beginning for a file and input encoding on its own, whether or not the conversion succeeds. Reporting the result's encoding together with the original is no longer wanted.

Today `web_convert` resets the global `original`, runs `convert_file`, and only when `report.failure_` is empty does it call `original_of(path, request)`. That function loads up to `ORIGINAL_SHOWN_BYTES + 1` bytes as UTF-8 with the request's input encoding, sets `cut` when the text is longer than `ORIGINAL_SHOWN_BYTES`, trims back to the last line end, and also records `result` from `output_encoding_for(request.output_encoding, loaded.encoding)`. `web_original`, `web_original_length` and `web_original_cut` read that global, and `web_result_encoding` returns the label of `original.result`.

The problem is the coupling. The original is only ever filled as a side effect of a successful conversion, so a failed file leaves it empty. The result encoding is stored in the same struct, which ties a fact about the output to the preview of the input. I want reading the original to be its own exported call that takes just a path and an input encoding name. Then the page can ask for it whenever it needs to, including after a failure or before converting at all.

I could just drop the `failure_.empty()` condition and keep everything in `web_convert`. But that still forces a full conversion, and all the output options with it, every time the page wants the preview, and it keeps the two concerns tangled. A separate function needs only the input encoding, so `original_of` should take an `InputEncoding` rather than the whole `BatchRequest`. The `result` field and `web_result_encoding` go away, and the comment on `web_convert` stops mentioning `web_original`. Whether the page still needs the result encoding from somewhere else is worth checking in the JavaScript glue, along with whether `output_encoding_for` and `encoding_label` still have users in this file.

On edge cases: `web_convert` will no longer reset `original`, so the preview stays in place until the new call replaces it. The page has to call the reader for each file, or it will show the previous file's text. An unknown encoding name returns false before `original` is assigned, so the old value stays there too, and the caller should treat false as "nothing new". When `load_text` fails, `original_of` returns an empty `Original`, so the length is 0 and cut is 0, which the page should show as nothing rather than as an error. The cut logic itself is unchanged. A text longer than `ORIGINAL_SHOWN_BYTES` is trimmed with `rfind('\n', ORIGINAL_SHOWN_BYTES - 1) + 1`. If there is no line end in that range, `rfind` returns npos and the `+1` gives a shown length of 0, which is worth keeping in mind.

Outside this file, the web glue has to call the new export, and the Emscripten export list probably needs it added and `web_result_encoding` removed. Any JavaScript that read the result encoding needs a look. Tests should check several things. A file that fails conversion can still have its original read. The new call returns false for an unknown encoding name and leaves the previous original untouched. A long text sets cut and ends after a line end. Running `web_convert` no longer changes what `web_original` returns.